While a long operation runs over a window's datasets, the user can still click, double-click, type, open editors, tick check boxes or delete in its grids. That moves the current record or changes and deletes data under the running job. The grid needs a way to refuse such input for a while. Scrolling must still work, and a multi-row selection must survive.

Today GridView has only the update lock, which stops repainting but still lets input reach the table. It filters events only to refit columns when the viewport resizes. A run that walks cdsMain and cdsDetail can therefore have its record moved by a stray click or key, edited through an editor, or deleted through the delete command. I want a hold that the run switches on and off. While it is on, the view refuses mouse presses, releases, double clicks, dragging moves and keys on the table, on the table's viewport and on both headers' viewports. Page Up and Page Down should still page the view without moving the focused row, and the wheel and the scroll bars stay free. Filtering events alone would miss editors opened by other triggers, so I also refuse in the table's edit override, and deleteSelection has to return false while held. Disabling the window is not an option, because the user should still be able to scroll and read.

There are two edge cases. An editor that is open when the hold starts must be committed and closed first, while the grids still follow the dataset. A reset of the model while held, such as disableControls followed by enableControls, drops the selection. So I remember the multi-selection and the row count, and I restore the selection on release if the rows are the same. The test should pin down that the editor's value is written, that clicks, keys and delete leave recNo, the check marks and the record count alone, that no dialog is shown, that PageDown scrolls, that the selection comes back after a reset, and that clicks work again after release. The window's popup menu items for marking rows should also refuse while a run is active.